Frame-sequence output is too rigid. Giving a folder as the output writes PNGs under fixed names, so people cannot choose how the files are named or zero-padded. Anything that expects another naming scheme needs a rename step afterwards. Users want to name the sequence directly with a pattern such as frames/%06d.png, the form other tools already accept.

Separately, every output comes out at the size the module draws. When a larger size is asked for, snapshots, frame sequences and videos should all be written at that size, scaled up from the drawn frame.

Today makeFrameSink sends an existing folder to FolderSink, which hands the folder to a PngSequence. The file names inside come from the writer's fixed frame-name scheme, so the user never chooses them. Of the pixel-keeping sinks, only VideoSink looks at the SinkSetup for size. SnapshotSink and FolderSink ignore setup in open. VideoSink passes width and height to the writer, but every frame is written exactly as drawn. That leaves no room to control naming, and no way to produce output larger than the module's canvas.

For naming, I replace the folder sink with a FramesSink built from the output path itself. The folder comes from folderOf and the pattern is the file name after the last slash. The PngSequence then needs a constructor taking the folder and the pattern, and probably a check for existing files that match the pattern rather than "anything in the folder". That writer, and the fixed-name helpers it used, still need a look. I keep the pattern grammar deliberately small. isFramesPattern wants exactly one percent sign, which must be "%d" or "%0" followed by a single digit from 1 to 9 and then "d", and the name must end in .png. So "%06d" and "%d" pass, while "%010d", "%5d", "%s" or a second percent sign do not. The name is fed to a printf-like formatter, so anything looser risks letting an arbitrary conversion through. Matching existing files back against the pattern also stays simple.

I could keep the folder form working as a shorthand for a default pattern. I would rather make it an error that names the fix: "is a folder; name a video in it, or frames as <folder>/%06d.png". The slash is added only when the path does not already end in one. That way an old invocation does not silently pick names the user did not ask for. Any file name containing a percent sign that fails the grammar gets its own message before other checks run. Otherwise it would fall through to "unknown output type". The unknown-type message now lists the pattern form as well.

For scaling, each pixel-keeping sink owns a FrameScaler, set up in open from setup.width, setup.height, setup.scale and setup.scaleFilter. SinkSetup has to gain those fields. The caller fills width and height with the scaled size when the factor is above 1, and the drawn size otherwise. writePng gets an overload that takes the scaler. The old signature builds a factor-1 nearest scaler, so other callers keep working. VideoWriter::writeFrame also takes the scaler and streams bands of output rows, so the full scaled frame is never held in memory. With factor 1 it falls back to the existing path. In VideoSink the scaler is set up next to the settings' width and height, so the two always agree.

I also expose isVideoSink. The render loop needs it to restrict --fps to video outputs and to repeat or drop frames when resampling, and a dynamic_cast sits beside isSnapshotSink. The "written" summary now reports the count "as" the pattern the user typed, not "to" a folder.

Tests should pin down pattern acceptance and rejection at exactly those edges: %d, %06d, %010d, %5d, two conversions, .PNG, and a percent sign in a folder part of the path only. They should cover the folder error text with and without a trailing slash, and the refusal of existing matching frames unless replacing. They should check that PNGs and video frames come out at the scaled dimensions, and that a factor of 1 gives output identical to before.